Test databases are always created with whatever SQL dialect isql uses by default, so there is no way to test against a dialect 1 database. Tests need to choose the dialect when they create a database, with dialect 3 staying the default for every existing test.

Today TestDatabase's constructor takes only an engine and a default character set. It hands isql a single "create database ... page_size 8192 default character set ..." statement, so the dialect of every test database is whatever isql picks. To test how scripts and log reading behave against a dialect 1 database, probably including older log layouts, the dialect has to be chosen when the database is created. The simplest place to choose it is the creation script itself. Putting "set sql dialect N;" in front of the create statement in the same isql run does this without another isql call or a connection-string option.

The new int parameter defaults to 3 in the header, so all existing callers keep a dialect 3 database, and the header comment now mentions the dialect. I pass the value straight to std::to_string and do no range check. If the value is one isql rejects, the create fails, RunIsql throws, and the existing catch removes the folder. A test should open a dialect 1 database and confirm it really has dialect 1.